The main window's File menu has no way to export every image in the open file at once, or to read them all back in. Today a user has to handle images one at a time, which is slow for files that hold many of them. I want File menu entries labelled "全画像 書き出し..." and "全画像 読み込み..." on every page. They should act on the active page. They should stay disabled until that page has an image ready, so nothing can be triggered before a file is open.

Today TfrmMain::FillFileMenu builds the File menu per page. It adds open, save and save-as, then a separator, then any page-specific commands such as the FONT BIN rewrites, and finally 終了. Nothing in the menu works on all images at once. The pages probably already have SaveAllBmpFiles and LoadAllBmpFiles routines that OnPage can dispatch to, but I should confirm that on Page. The gap is only in the window: no action reaches those routines.

I'll create two window-level actions in CreateActions and bind them to slots that route to the active page through OnPage, guarded by IsPageIndex. One shared pair is simpler than a copy per page. FillFileMenu inserts both after the save group, each group closed off by its own separator, so they come before the page commands or 終了. Enabling belongs in RefreshFromCore next to the active-page logic. The pair is enabled only when IsPageIndex(active) holds and that page reports ImageMenuActive(). I reuse that predicate because it already gates the image's right-click menu, so the two gates match. With no file open, both actions must stay disabled.

The tests need to follow the new layout. The startup test expects the full UNIT menu, now with the two entries and an extra separator, and checks that actSaveAllBmpFiles and actLoadAllBmpFiles are disabled before anything is opened. The page-follow test expects the FONT menu with the batch pair placed before the three BIN-rewrite commands, and checks that actFONT_SaveBinWFile is still disabled.